Today a large Markdown table is laid out all at once, in a single layout step. Long paragraphs and code blocks are already laid out in slices. A table with hundreds of rows blocks the layout the same way those did. Tables should be laid out incrementally too, and the final result must match a one-shot layout exactly.

Right now `enterBlock` handles `Kind::Table` by building a temporary `TableLayout` and calling `run()` on it. It then calls `noteProgress` with the table's `subtreeEnd`. So the whole table goes into one `step()`, while text and code resume across steps through `m_textBlock` and `continueCode`. I want the table to follow the same pattern. The header will own the `TableLayout` in a `std::unique_ptr` and record `m_tableBlock`. A new `continueTable` will call the layout's `step()`. It resets the pointer and notes progress past the subtree only once `step()` reports it is done. `step()` checks for a live table first and resumes it before anything else. `enterBlock` calls `continueTable` right away, so the first slice happens in the same step that creates the table.

This depends on `TableLayout` exposing a `step()` that returns true when finished. I still need to check that it is stepwise, for example a few rows per call. I also need to check that it holds no references that could dangle between steps, since the `Frame` values are copied in at construction. For the test, I'll extend the sliced-versus-at-once comparison with a 200-row table with alignment and inline emphasis. The test should pin down that the sliced and one-shot outputs are identical and that the blocks after the table still lay out correctly.